The ribbon's command icons (New, Open, Save and the rest) are taken from the Adwaita theme. When the symbolic versions are found, they come out in whatever colour the PNG files carry, which is usually a dark grey. On a dark ribbon theme they barely show, and they stay that way after the user switches themes. The icons should be drawn in a colour that stands out against the current ribbon, the same colour as the button captions, and they should follow a theme change. The scripted test should check that the icons really show against the ribbon, to at least picture-level contrast.

Today LoadThemeIcon tries two candidate files for each name and size. The first is the Adwaita "actions" symbolic PNG and the second is the "legacy" full-colour PNG. It copies the pixels as straight-alpha BGRA and returns the first one that loads. LoadCommandIcons loops over kCommandIcons at sizes 16 and 32 and hands the pixels to m_wndRibbon.SetIcon. Nothing adapts the icons to the theme. A symbolic icon is a single-colour shape in a fixed ink, so on a ribbon whose background is close to that ink the shape disappears.

Symbolic icons carry their shape entirely in the alpha channel. That makes it enough to overwrite B, G and R on every pixel with a tint and leave alpha untouched. Because the rows are straight alpha, not premultiplied, writing the raw tint into the colour channels is correct. For the tint I will use CQORPPaintManager's QORP_CLR_TAB_LABEL colour, since the theme already picks it to read against the ribbon, and the icons then match the captions. Only the symbolic candidate gets recoloured. I will tell them apart by comparing the loop reference with the address of candidates[0]. The legacy icons are full colour, and flattening them would destroy them. Recolouring the legacy ones as well, or guessing from the pixel data whether an icon is monochrome, would be either wrong or fragile.

The tint depends on the theme, so the icons have to be rebuilt when the theme changes. RedrawAll already runs on a redraw after a theme switch, so calling LoadCommandIcons there, before RecalcLayout, keeps the icons in step. I still need to check that SetIcon replaces an icon that is already set for an id and size rather than adding another, because this path can now run many times. The pixel loop stops at i + 3 < size, so it never writes past a partial trailing pixel. The function now takes a COLORREF parameter, and its only caller I know of, in LoadCommandIcons, passes it.

The scripted test should take the screenshot after the theme is applied, find the large ribbon controls for ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE, and measure the strongest WCAG contrast inside each button's rectangle against its most common colour. It should then require at least 3:1, the usual threshold for non-text graphics. That catches icons left in the file's own colour on a dark theme.